Some confirmation prompts should be answerable by just pressing Enter, since Yes is the expected and harmless choice. Today every Yes/No question is asked with no default button, so the user has to reach for the mouse or press a key every time. Prompts that need it should be able to default to Yes.

The Dialogs class wraps modal UI so tests can replace it. Its only yes/no entry point, question, explicitly gives no default button, and that suits risky prompts. I don't want to change it, because callers that rely on there being no default would quietly start accepting Enter. So I'll add a separate virtual, questionYesDefault, next to question. The real implementation calls QMessageBox::question with Yes|No and Yes as the default button, and returns true only when the result is Yes. Closing the box with Escape therefore still counts as No.

Since the method is virtual, the test fake has to override it. Sending it to the fake's question keeps recorded questions and queued answers in a single stream, so existing tests can script it the same way. A test should check that calls are recorded and answered from that queue. While I'm in the header I'll also reflow the openFileNames and saveFileName declarations to match the formatting style.